When the flight in the simulator stops for a while (paused, in a menu) and then runs again, the live traffic feed has kept going. The next reports from every aircraft carry timestamps minutes later than the last ones the engine took, while the engine's own clock barely moved. Today those reports can be judged as stamped ahead and ignored, so aircraft stall or drop off the 30-second-behind timeline. After a resume, every aircraft should take its next report, keep its object in the simulator without being removed or created again, and go on flying its reports on the usual timeline.

The stamped-ahead check judges each flight by how far its report timestamps run ahead of the engine's tick clock, using the aircraft's lastItemTime and lastItemTick. That works while both clocks advance together. During a pause the engine does not step and takes no reports, so tickCount stands still while the source's clock moves on. When the flight resumes, the first report of each aircraft is, say, 120 s newer than its last one, but only a tick or two have passed. The check then reads this as a source running ahead and ignores it. Because every aircraft is hit at once, the whole picture freezes or falls apart instead of one misbehaving source being filtered.

The resume moment is already known: lf_noteFlightResumed logs "Flight resumed" and switches acceptTraffic back on. That is where the engine should note that feed time moved on without the engine, through a new gf_resumeFeedTime in engine/feed_time.h. The first report after a resume is then probably used to re-anchor each aircraft's relation between feed time and ticks, rather than being judged against the stale one. I prefer this to widening the stamped-ahead tolerance, which would weaken the guard against sources with a wrong clock, and to resetting the aircraft, which would remove and create their simulator objects. The existing test for flights whose source runs ahead must keep passing, since only the first report after a resume gets this leniency.

There is an edge case around reports that arrive just before the stop. If they remain in trafficQueue, they would be handed to the simulator after the resume with old timestamps. The tick of a run should therefore clear the queue when it notes "Flight not running", and the tick test checks that the queue is empty. Its fixture also has to clear the queue in setup so that cases stay independent. The periodic-jobs fixture needs tickCount reset and gf_resetFeedTime. Its TheFlightResumes case can then show that a report 120 s later than lastItemTime is not stamped ahead and leaves no "stamped" line in the log. Some test files define their own ticksPerSecond; they can probably use the one from tick_count.h instead.

In this file I extend SourceClocks. The fly helper gains a paused offset: the engine clock runs from `from` to `to`, but the stamp and the flying() position are computed at second plus paused, since the flights flew on during the pause. allOnTimeline takes the same offset, so that its expected longitude is the position reported 30 s earlier on the flights' own clock. The default of zero keeps the existing tests as they are.

The new test flies three flights from 0 to 110, asserts three objects, lets the engine step twice to take the last reports, and then calls gf_resumeFeedTime directly, because this fixture steps the engine rather than running the per-second job. It then sends one round of reports at engine second 112 with a 120 s offset and steps twice.

The test checks that each aircraft's lastItemTime equals firstTime + 112 + paused, so every flight took its first report after the resume. It then flies on to 240 and expects no stamped-ahead lines, exactly three creations, no removals, and every object on the shifted timeline. Together these show that the pause costs no aircraft its continuity.